Closing the main window today shuts every controller connection at once, with no question asked, even while a job is running or a machine is moving. The operator should be told what is still running, be able to cancel the close, or confirm and have those jobs stopped. The window should also have a dockable job panel for the active controller.

At present closeEvent goes straight to KavrixKernel::Instance()->CloseAllConnections(). The comment there says closing connections sends no signal, so nothing downstream notices that a program was cut off mid-run. I want one question asked before that teardown: ConfirmQuitWhileMachinesRun, declared in the header. It names the running jobs and moving machines and returns false when the operator declines, in which case closeEvent calls event->ignore() and returns before the kernel is touched. A yes stops the machines first. Putting the check at the very top of closeEvent keeps the existing shutdown path unchanged for the yes case.

The job dock is built in the constructor next to CreatePreviewDock, through CreateJobDock, with jobDock and jobPanel members and a GetJobPanel accessor. Both new functions live in mainwnd_jobcontrol.cpp, and the header comment should list that file. Tests should cover a close with nothing running, which must not prompt; a declined close, which keeps the window and its connections; and an accepted close, which stops the jobs before connections close.